In the full Running report, a month whose runs all have zero distance (such as treadmill runs logged with 0 miles) does not keep its totals to itself: its time appears to carry into the next month's totals. Each month's block should show only its own runs, miles, time, pace and averages. Only the report totals should combine everything. Otherwise monthly summaries mislead whenever a month's runs log no distance.

The report groups runs by month and prints a "Month Totals" line plus a runs/averages line after each month, then report-wide totals. My guess is that the per-month accumulators are flushed or reset only on a path that expects nonzero miles, perhaps because pace divides time by miles. A month with 0 miles then skips that reset, and its time and run count flow into the next month's figures. I still need to read the accumulation code to confirm exactly where the reset is skipped.

The fix should treat a zero-mile month like any other. Its totals print with Miles=0, its own time, and a pace of 0:00, and then the counters reset unconditionally at the month boundary. I'd rather do that than drop such months or fold them into neighbours, because the per-run line already prints a 0:00 pace for zero distance. The month line should match that convention. The report totals must still include the zero-mile time, since the runs happened.

For the test I add a second zero-distance run, 30, a Treadmill run on 10/20/2026 lasting 25:00, and filter on Treadmill or Hill courses. October then sits before the existing November Hill run and the December Treadmill run. The test pins four things. October shows Runs=1 and 25:00. November shows only 1:02:30 with a pace of 10:05. December keeps its own 30:00. The report totals combine 1:57:30 over 6.2 miles, giving a pace of 18:57, three runs, an average of 2.07 miles and an average time of 39:10. The test also checks that no error is returned.